The command-line tools duplicate logic that should live in one place. The rule for printing a Windows-1250 field to a terminal (convert to UTF-8 and turn control bytes into spaces) is copied by hand in several tools, under different names. The tools also hard-code the 240 × 180 picture box, both in the window layout and in the checker's warning. When one copy changes and the others don't, the tools begin to disagree with the game and with each other. The terminal rule and the picture size should each be defined once and used everywhere.

In this file a local helper, proTerminal, takes Windows-1250 text, runs it through cp1250NaUtf8 and replaces every byte below a space with a space. It is used for the UkonceniProgramu message in nactiTexty, for the load message from rozbor.zpravaNacteni() in nactiAUmisti and zkontroluj, for the game and solution codes in the placement warning, and for the lines that obrazky prints. The same body appears as pole in the tool's main file and inline in nazevUlohy. The file also has its own VelikostObrazku of 240 by 180, and vNalezu spells out "240 × 180" in the VelkyObrazek message, while the game window sets the same numbers through setGeometry.

The underlying problem is duplication. Nothing is broken yet, but every copy has to change in lockstep. The denik tool's ukazka even goes another way, wrapping cp1250NaUtf8 in zobrazJmeno, so it is already unclear which rule a line-based output is meant to follow. Moving the rule into the encoding module as naTerminal, next to cp1250NaUtf8, with a comment explaining why (a TAB in a title must not split one field into two, and an ESC must not drive the terminal), gives every caller the same behaviour. It belongs in the encoding module and not in some tool header because the window side and the log reader both link against that module, and it already holds the neighbouring conversions. It takes a string_view, so ukazka can pass its substring without making a copy.

For the picture size I put SirkaObrazku and VyskaObrazku in the pictures header, beside NejvicePixelu, since that header is about how pictures are handled. Here I build VelikostObrazku from those two constants and include the header. I also assemble the VelkyObrazek message with std::to_string, so the text can never name a different size from the one the box actually cuts to. The window's label geometry moves to the same constants, keeping the 8-pixel gap between boxes.

Since this file drops its only uses of std::replace_if, it may no longer need <algorithm>. That still needs a check, because other code in the file may use it. The new definition in the encoding module does need <algorithm>. Other tools use naTerminal in place of their own copies and get return codes from a shared navrat namespace, so the nastroj:: references in main and the local constants in denik have to change to match.

A test should pin down that naTerminal maps bytes 0x00–0x1F to a space and leaves 0x20 alone. It should also check that high Windows-1250 bytes still come out as the correct UTF-8 sequences. That second check matters most, because naTerminal compares the byte as unsigned and multi-byte UTF-8 bytes are never below 0x20, so they must survive untouched. Finally, a test should check that the oversize message still reads "240 × 180" and that the three picture labels keep their earlier positions.